When the settings writer saves the email password into the INI file, the file only becomes private to its owner after every field has been written. Until then, the password can sit in a file that group or others can read. This covers both an existing world-readable file and a new one created under the usual umask. The file should be restricted to its owner before the password is written, and if that cannot be done, the password should not be written at all.

Today IniComuni::Scrivi loops over the requested fields and writes each one with FileIni::Scrivi. It notes when field 15, the password, goes in. Only after the whole loop does it call QFile::setPermissions to narrow the file to ReadOwner and WriteOwner. Every field written after the password is therefore written while the file still has its old permissions. A file that did not exist yet is created with whatever the umask allows. The password is readable by others for that whole stretch.

I want to restrict the file once, just before the first password write, and drop the final setPermissions. A plain QFile::setPermissions would fail on a file that does not exist yet. So I open the path with O_CREAT and mode 0600, which creates an empty file when needed. I check with fstat that it is a regular file and then fchmod it to 0600 on that same descriptor. O_NONBLOCK keeps the open from hanging on something like a FIFO at that path. I am relying on the INI writer keeping the existing file's permissions when it rewrites the file; that is worth confirming in FileIni. If restricting fails, I mark the write as unsuccessful and skip that value. Because segreto stays false, a later password field tries again. The test should set umask 022 and cover both an existing world-readable file and a new one. It should check that no group or other bits are set whenever a field after the password is requested. Finally it should confirm both values were stored and the file ends up owner-only.